When an expression gives no number for a bet, the compiled-once evaluator reports only failure. It does not say whether the run hit a bound, such as the operation limit, string length or memory, or whether the engine raised an error such as division by zero, or whether the result simply is not an Integer, such as a text. The user sees nothing more than "Error!" or a silent miss. The evaluator should keep, for the last bet that failed, the kind of failure and the engine's own words or the offending result text. This should hold on the compiled path and on the substituted-text path alike, so the program can tell the user why.

Right now runCompiled sets up a RunLimitsScope, executes the compiled object, and returns !limits.exceeded. Any exception escapes to evaluateRoundedTo, whose catch (...) turns it into a bare false. The substituted path calls m_main.EvaluateExpression and gets back only the result text, and when m_refusedOnMemory is set it returns "Error!" without calling the engine at all. A result that rounds to no Integer just leaves rounded empty. So the reason for the failure is thrown away in three separate places.

I want one m_failure member, exposed through lastFailure, that holds a kind (Limit, Error or NotInteger) and a text. The main entry now keeps its own EvaluationFailure, and RunFailure(limits, error) builds one from the limits and the caught exception. I'll reuse both rather than rebuild the mapping from limit text, engine Exception or bad_alloc here. That way the compiled path and the text path give the same words. To do that, runCompiled catches the exceptions itself: std::exception goes to RunFailure with the exception, and anything else goes with nullptr. The catch in evaluateRoundedTo then goes away. If the run returns normally but limits.exceeded is set, an EXCEPT block swallowed the limit error. That still counts as failed, so it gets noted through RunFailure with no exception.

There are a few edge cases. The memory-refused shortcut never runs the engine, so I set a Limit failure with MemoryLimitText by hand. On the text path, anything other than "Error!" that failed to round is a NotInteger result, and the text is that result. For a compiled result that rounds to nothing, I take ResultText of the value. But ResultText throws for Null or for values with no text form, and the main entry shows those as "Error!". So noteNotInteger catches that exception and records it as an engine error with default RunLimits. The header needs the new declarations and the member. The MainEvaluator side, meaning lastFailure and the CompileError message, is being filled in alongside this.

A test should run each case both compiled once and through a string-literal token, which forces the substituting path. The cases are an endless loop, a FOR loop up to 2147483647, a limit swallowed inside TRY/EXCEPT, a doubling string, division by zero, text plus number, a text result, and a result beyond Integer range. Each should check that evaluateRoundedTo returns false and that lastFailure has the expected kind and exact text, such as "Operation limit exceeded", "String too long", "Division by zero", "ab" or "1E20".